The platform abstraction has no way to read a secret typed at a masked prompt one key at a time, and no way to get random bytes from the system. The test fake needs matching support, so that key-entry prompts can be scripted and checked without a real terminal.

The Platform interface is gaining beginKeyEntry, readKeystroke, endKeyEntry and randomBytes; the POSIX platform forwards them to console and system helpers, and the Win32 platform forwards all but endKeyEntry, which does nothing there. FakePlatform, which is used in tests, must implement them too, or it no longer builds. The header already holds a keystrokes deque, a randomSourceWorks flag, begin and end counters, and a nextRandomByte_ member. What is left is the bodies. readKeystroke pops from the front of the deque and returns -1 once it is empty, which matches the "input has ended" contract. type() pushes each byte of a string as one key. I cast each byte through unsigned char so that high bytes do not become negative and look like the -1 end marker.

For randomBytes I want values that are predictable but change from call to call. A member counter that wraps does this, and it lets tests check that two draws differ. It still fills the buffer when randomSourceWorks is false and only returns that flag, so tests can cover the failure path. Tests should cover these cases: typed text is read back in order, the read after the last key gives -1, a Ctrl-C byte (3) comes through unchanged, and a failing random source is reported.